The virtual arm can only be miscalibrated at the stylus. It can't reproduce the other faults a real arm has: link lengths, offsets, twists and joint zeros that are slightly wrong, coarser encoders, or noisy counts. It also can't touch one point in several articulations. We want all of these available from the command line, with reproducible seeds, so the host's calibration and articulation checks can be tested against realistic imperfect arms.

At present the arm's true geometry differs from the reported one only through stylusD5, stylusD4 and stylusA5. describePose decides whether to print the true tip by testing those three fields alone. Encoder counts come from angleToCount with a fixed resolution and carry no noise. I'm adding kinematicMm and kinematicDegrees, with a faultSeed, to the options. The constructor sets countsPerTurn to 1 << encoderBits, perturbs geometry_ through injectKinematicErrors, and rebuilds protocol_ from the perturbed geometry. Because any geometry fault can now make the truth differ, describePose should compare the true tip with the reported tip instead of checking the stylus fields.

For noise, I route every count that motionState sends through a new encoderCount. It adds Gaussian noise whose standard deviation is encoderNoise counts, converted to radians at the current resolution. The draw comes from a mutable mt19937 with a fixed seed, so a run repeats exactly. The noise generator is separate from noise_, so the counts' noise does not disturb the link-noise sequence. sentTip stays noise-free but uses the configured turn, so it matches what the host would compute from clean counts. When encoderNoise is zero, encoderCount skips the distribution entirely.

Articulations need a new planArticulations. It solves the tip at the point, takes the stylus axis there, and steps through coneDirection, which becomes shared with the pivot sweep. Each pose gets a click. If any pose is out of reach, nothing is queued. Tests should check that the same seed gives the same errors, that counts wrap at 2^bits, that noise changes only the counts sent, and that the articulation report text is right.